Printing the report from the main data window fails silently. When the printer cannot be started, for example because the output location does not exist, the user gets no message and may think the report was printed. The user should be told "Не удалось напечатать отчет" in an error box. A cancelled dialog or an empty report should stay quiet.

Today the print action calls m_module.ReportWindows().PrintReport() directly, and that method returns void. It returns early when there are no pages or when the dialog is not accepted. Otherwise it calls report::ReportPrinter::print and ignores the bool it returns, so a printer that fails to start is never reported. I'm changing PrintReport to return a [[nodiscard]] vn::Status. It gives success for the two quiet cases and a failure with "Не удалось напечатать отчет" when print returns false. That way the report-windows layer only reports what happened and never opens an error box itself. The frame decides how to tell the user, through ui::currentDialogs().ErrorBox, which keeps the layer testable without a modal dialog.

In the frame, the acPrint lambda now calls a new private printReport() slot. That slot checks the status and shows the error box on failure. The report-windows test checks three things. A cancelled dialog writes no file and is ok. An accepted print to PDF writes a file. An accepted print whose target folder does not exist fails with the message. Each case must still offer pages 1 to 2, and the dialog must not run at all without pages. A frame test sends a failing print through acPrint and expects the error box to appear.